The project commands New, Open, Save and Save As only commit what is typed in the open data and table windows when they are started from the main form's menu or toolbar. Any other caller, including tests that run without a window, skips that step and can save or replace a project with stale values. The commit should belong to the commands themselves, so that every entry point behaves the same.

Right now each menu lambda in TMainForm::CreateMenus calls commands.Commit() first. For Save and Save As it then goes on only when Commit succeeds; for New and Open it calls the command regardless. The header comment even says the caller must do this. The rule is therefore spread across the UI, and anything that calls TProjectCommands directly gets no commit. I want New and Open to call Commit() at their start and ignore its result, since a refused entry goes away with the replaced project. Save and SaveAs should return Commit() && the actual save. That lets the menu lambdas shrink to single calls.

The snag is internal reuse. QuerySaveChanges calls Save(), and Run calls Save(runnable). Run already commits on its own, I think, and New and Open will have just committed. A second commit inside would be redundant and could re-prompt. Save also falls through to SaveAs for never-saved or older-generation projects. So I'm splitting the pure write paths into private SaveProject and SaveProjectAs, which the public wrappers, QuerySaveChanges and Run use. Tests with a recording IProjectViews should pin down four things: Save, SaveAs, New and Open each record "commit" first. A refused commit stops Save and SaveAs before any dialog or write. New and Open go on anyway. The save inside QuerySaveChanges does not commit a second time.